When packing into a new container fails, for example on a full disk, the only message is "Container could not be written". It names neither the container nor the system's reason. The user cannot tell a full disk from some other fault. The error should name the container's main file and, where one is known, the system's reason.

In finishRecord, both failure paths print a fixed "Container could not be written" line. The first is run.failed, when a worker's write failed. The second is the inject-then-commit step on main. There is already a notWritten reporter for edits that takes the main file and an Ovik::Failure. It adds the errno text, but it also says "it is unchanged" or talks about an unsynced folder, and neither fits a packing. I am giving it an edit flag that defaults to true. With false it prints only the name and the reason, because a failed packing's files all go.

For run.failed I build the failure from run.failure.load(). For the commit path I split inject from commit. Only when inject succeeded do I pass main.failure(). If the bytes are empty or inject fails, I pass an empty Failure so the message carries no reason. The test should pack into a 1 MiB tmpfs, once with a single file and once with per-worker part files. It should check that the container name and the disk-full reason appear and that nothing is left behind.